Several windows each define their own copy of the little wait-cursor helper, one of them under a different name. The EEPROM wipe routine instead sets and restores the override cursor by hand. The hourglass handling should come from one place and behave the same everywhere, so that no path can leave the cursor stuck as busy.

Today WipeEEPROM calls QApplication::setOverrideCursor(Qt::WaitCursor) before sending "OBxtjtp". It calls restoreOverrideCursor only after the information dialog returns. That works on the straight path, but it is a manual pairing: any early return or exception added between the two calls would leave the cursor stuck. Meanwhile FormDate, FormMain, FormSpecifications, Form_CalHistory and FormCalFactors each carry an anonymous-namespace BusyPointer. Only FormCalFactors deletes copying. FormAutoLocate has the same thing as WaitPointer. I'll put a single RAII BusyPointer in a shared header, probably with copy deleted as the stricter copies do. Then I include it everywhere, drop the local structs, and rename WaitPointer's use.

In WipeEeprom the scoped object lives to the end of the function, so the cursor is restored after the dialog, same as now. It is created only after the setup-mode check, so the early returns never touch the cursor. The file no longer needs <QApplication>. I still need to check whether the other files use QApplication for anything else before touching their includes. A test should show that the override cursor stack is empty after WipeEEPROM returns, both after a refusal and after a full run.